The VST2 and VST3 wrappers each carry their own copy of the same code: a per-channel double scratch buffer, a resize routine for it, and a loop that renders the instrument in pieces and converts the result into the host's float or double output buffers. The copies already differ. VST2 sizes its scratch for two channels, while VST3 sizes it for the maximum channel count. Both wrappers should render through one shared scratch-and-convert path so that they behave alike and a fix only has to be made once.

Today IPlugVST3 keeps an array of std::vector<double>, one per channel up to IPlugBase::kMaxChannels. ResizeScratch clamps the frame count to between 1 and kMaxBlockFrames and fills a buffer for each output. RenderRange then walks the requested frames in capacity-sized pieces, calls ProcessBlock into those buffers, and copies or narrows each piece into channel_buffers_64 or channel_buffers_32, offset by start and done. It skips channels the host leaves null and channels beyond the host's count. IPlugVST has the same loop, plus an accumulate flag, and its own two-channel scratch array with kMaxScratchFrames. The duplication is the problem.

I'm pulling this into a shared IRenderScratch with two calls. Resize(channels, frames) replaces both ResizeScratch functions. Render(plug, outputs, channels, frames, accumulate) takes float or double output pointers. Before calling it, the VST3 side builds pointer arrays already offset by start, covering only min(channels, hostChannels) channels, with null entries for channels the host omits. The helper then doesn't need to know about start or the bus layout. The direct 64-bit path that renders straight into the host's buffers stays outside the helper, and so does the bypass silencing. VST3 never accumulates, so it passes false. VST2 passes its flag through. The four call sites (both constructors, SetupProcessing, ResetPlug) all change to Resize.

The edge cases to keep are zero capacity, which must render nothing and not loop forever, and frame counts larger than the scratch, which must be split into several pieces. I should check how the helper clamps capacity now that VST2's limit and VST3's limit are no longer separate constants. Tests should pin down bit-exact output against direct rendering across piece boundaries, that null channel pointers are left alone, that float values are narrowed correctly, and that accumulate adds to the existing output instead of overwriting it.